The end-to-end operator test for the station frame only types text into the exam point's form: a subject code and the participant's names. It never touches the demo's keying form, its grid of mark boxes or its short answers. So nothing shows that boxes marked with the mouse survive storing and saving, or that a check rule on an answer field catches a wrong value and passes once it is mended. I want the same operator's day (key, save, check with an error, mend, check clean, save) run on the keying form, with those fields covered.

Today the test calls StartFrame, opens a new document on sheet "03" and works with three fields of the exam point's form: SubjectCode at 5, Surname at 8 and Name at 9. The error that F10 must report comes from typing "01" as the subject code. The mend retypes it to "02", after which the package condition must be 19. The saved file is then checked for the surname, the name and the code through database field codes 15, 16 and 13. Only plain text entry and Tab navigation get exercised.

I am switching the document to sheet "06", the demo keying form, and renumbering the field enum to Surname 1, Grid 5 and FirstAnswer 6. I still need to confirm those positions against the demo scheme's layout. The keying form probably carries no rule that the check could fail on, so the test has to add one. I don't want to put it into the shared demo scheme, where it would change what every other test sees. Instead the test builds its own: a helper adds rule 99 through QorTest::Demo::Detail::AddRule, comparing Int(SheetValue('Ответ_B', 1)) with SubjectCode(). It then places that rule on the sheet whose ID is Demo::KeyingSheetID, with RuleNumber 1 and a SheetRuleID derived from the sheet ID. For that, the fixture must accept a scheme-adjusting hook, so the test calls Start with the helper and then MakeFrame, not StartFrame. I need to check that the fixture offers exactly that split. I also need to check that 99 does not collide with an existing rule ID and that the demo's SubjectCode() evaluates to 2. The clean check after the mend depends on that.

For the first form I type the surname, click boxes 1 and 4 of the grid via GetBoxGroup and GetBox, and type "1" as the first answer, which is deliberately wrong. After a Tab I expect the current field to be FirstAnswer + 1. Before reading the grid I call StoreSheet, so the view's state is pushed into the sheet value. I don't want to tie the test to the exact encoding of the grid string. So I only assert that it contains exactly two '1' characters, and I keep the string as marks for later comparison.

The second form, made with Ctrl+Insert, gets the surname Петрова and the first answer "2". That way the only error in the package is on the first form. The save dialog flow and the Home-in-form-list navigation stay as they are. The mend now retypes FirstAnswer to "2" rather than the subject code, and F10 must still end at condition 19.

On the saved document I keep the check of field code 15 for both surnames. I drop the name and subject-code checks and instead expect field code 22 to hold "2", which needs confirming as the first answer's database code. I also expect the first sheet's Grid value to equal marks exactly, which pins down that the mouse-set boxes round-trip through the file unchanged.

The includes grow to cover the rule, rule array, sheet, sheet array, scheme and demo scheme headers the helper uses, plus <algorithm> for std::count. Taken together, the test now pins down mouse marking on a box group, a rule firing on a short answer and clearing after correction, and grid persistence across save and reload.